Converting XML units to twips gives the wrong size for anything beyond a few points. Values grow about 2.5% too large, and whole-point sizes can land one twip off. Since 1.5 units make one point, every whole point should give exactly 20 twips, so layout matches the source.

`ToTwips(double)` multiplies by `kTwipsPerUnit`, which is 13.6666, and truncates the result. But 20 twips per point over 1.5 units per point is 13.333…, not 13.6666. The error is hidden at small sizes: 1.5 units gives 20.4999, which truncates to 20. It grows with the value, though. For example, 30 units gives 409.998 and truncates to 409 instead of 400.

The obvious fix is to set the constant to 40.0/3.0. I'm avoiding that because the product can then fall just below an integer, say 39.999…, and truncation would drop a twip. Multiplying by 40 first and dividing by 3 afterwards keeps whole-point inputs exact.

Negative values still truncate toward zero. The existing pinning to the int32 limits stays as it is.

The `int32_t` overload may route through the double path; that still needs a look. Tests should pin exact results: 1.5→20, 3→40, 30→400, a negative multiple of 1.5, and huge inputs clamping to the limits.